Pressing F11 makes a new TimeCard with a journal entry. If it was made by mistake, there is no quick way to take it back. Deleting it goes through the full delete flow, and leaving it empty runs into validation, which refuses an empty TimeCard (for example "No time spent."). Escape should silently discard the current TimeCard and its journal entry, but only while it is still empty: no contact, no description, no time, no links, and no timer running on it. Once the user has typed anything, Escape must leave the card alone.

Today the only way to remove a TimeCard is DeleteRecordAndItems. It prompts the user and reports a warning listing anything it could not delete. It also returns nothing at its tail that callers rely on beyond outcome.deleted. What I need is a non-interactive path for the case `RecordNavigation(6)` is meant to handle. I'll add an emptiness test and a discard that reuses ProcessDelete with deleteJournalEntry set, so the journal entry goes through the same store deleter as a normal delete. I am deliberately not routing through validation, because an empty card is exactly what validation rejects.

isEmptyTimeCard has to be strict. It must not run without a current id, or while the editor is locked, or while the timer runs on this card. ContactID and Description must be null or blank. Quantity and TimeEstimated must normalise to NoDuration or fail to normalise. countLinks must report zero for every kind. If any of these fails, discarding would lose real work. During the discard I cancel the pending update first, so no save fires, and I hold the editor's deleting flag scope around it. Afterwards I call adoTimeCardRS_MoveComplete so the editor shows whatever row is now current. If the context lacks a connection or an item deleter, nothing happens.

The host needs several changes. It needs a shared deleteContext. It needs an item deleter it owns, which looks up the namespace on each call because a reconnect probably replaces it. It needs an Escape shortcut that ensures Outlook, calls RecordNavigation(6), and hands QvError to the error handler. The test should turn on No Time Spent validation, create a card with F11 and press Escape. It should then check that no prompt appeared, that the record count and stored row are gone, and that the journal item no longer exists. A second card with a description must survive Escape.